The loopback test server can only listen on a numeric IPv4 or IPv6 address at an ephemeral port. Client code that connects over a local Unix domain socket therefore cannot be exercised against the fake server. The server should also accept a filesystem socket path as its bind address and listen there, so tests can cover local-socket connections the same way they cover TCP ones.

Today `Listen` always treats `address` as a numeric IP. It fills a `sockaddr_storage`, defaulting the family to `AF_INET`, binds an ephemeral port and reports that port back. No path gives an `AF_UNIX` listener. The least intrusive route is to keep the signature and pick the mode from the address itself: a string that begins with "/" cannot be a numeric IP, so it can mean a socket path. Callers such as the loopback server and the fake MySQL server then only pass a different string. For that case `port` becomes 0, and the server's comment has to say that `Port()` is 0 then.

The local listener needs some care. The path has to fit in `sun_path` with its terminator, so anything of size `sizeof a.sun_path` or more is rejected with a runtime_error. A stale file from an earlier run would make bind fail, so I unlink the path first. On a bind or listen failure I close the fd but keep errno intact for `Fail`. I need `<sys/un.h>`. A test should start the server on a temp path, connect through `AF_UNIX`, run a script over it, and check that `Port()` is 0. A test that the bind still works when a stale socket file is already there would also help.